The EEPROM report still prints "Unknown" for several fields whose values the instrument actually keeps in its EEPROM. These are the Q, Z and N mode flags, whether the schedule is enabled, and the instrument limits (slope and offset for A to D). Users reading a dump get no answer for settings they set from the instrument's own menus. The report should read these values from the image and show them. The simulator's EEPROM should hold the same copies, so that reports and tests made from simulated dumps match real instruments.

Right now the address map for the EEPROM describes the control-switches word only through KeyLock and AutoOffBlocked. It says nothing about the schedule and limit-table copies between 0x0060 and 0x008C, apart from MgFactor, or about the record counters near the FRAM chip block. The report code sidesteps this with a shared Unknown string. It also tests bits by number in AddFlags, with BitTest(switches, 12) and BitTest(switches, 0). The fix begins with naming these places in the map. The schedule copy is 11 bytes at 0x0060, the form "A00" returns. Its enabled byte follows at 0x006B. The 20-byte limit table copy sits at 0x0078, with a check byte at 0x008C that is the bytes summed modulo 256. FramRecords and FramRecordOffset sit at 0x01E5 and 0x01E7. QMode, ZMode and NMode are bits 0x0002, 0x0004 and 0x0008 of the switches word.

I'd rather have named constants than more magic bit numbers in the report. Then the report and the simulator share one definition, and AddFlags can mask with ControlSwitchBits instead of bit indexes. The limits copy follows the flash table byte for byte, and that table counts from 1. So the report has to place the copy at offset 1 before decoding. Otherwise each limit is read one byte out of place.

Other code has to follow. The report needs AddLimits in place of AddUnknownSections, and a real ScheduleEnabled read. Once nothing uses the Unknown constant it can go. In the simulator, BuildEeprom has to write the limit table and its check byte, the schedule copy with its enabled flag, and the record counters. A test should read 0x0060, 0x0078 and 0x01E5 through "G" commands. It should also check that the schedule copy and the counters change after a schedule write and a "J" command.